When the windowless GUI build (valmora-ctlw) runs an alert command on Windows, a console window flashes up for every alert. The console build should keep working as it does now. Alerts from the windowless build should run without popping any window.

On Windows, AlertCommand::makeProcess runs the alert through cmd with native arguments "/d /s /c" and the command. It forwards stderr and sends stdout to the null device. When the parent process has a console, the child inherits it and nothing visible happens. The windowless valmora-ctlw has no console, so Windows gives the shell a new console window each time, and that is the flash the user sees.

I want to add CREATE_NO_WINDOW through QProcess's setCreateProcessArgumentsModifier, and only when GetConsoleWindow() returns null. I don't want to set the flag every time: in the console build the child should keep sharing the parent's console, and since stderr is forwarded, errors should still reach that console. This needs windows.h, guarded by Q_OS_WIN. The non-Windows /bin/sh path stays as it is. A test in this area is hard to automate. At minimum I'd check that alerts from both builds still run, and that the console build still shows the command's stderr.